The ELO folder code (per-recipient folders of sent items, references for further recipients, folders mirroring server sub-archives) catches every standard exception around its ELO calls. It treats each one as "ELO refused", quietly returning -1 or 0 or going on. That also hides real faults in our own code. Only failures reported by the ELO automation layer should be tolerated here; anything else should reach the caller. Each handler that deliberately does nothing should say why ignoring the failure is acceptable.

Today `leseAcl`, `setzeAcl`, `gibStrukturOrdner`, `fuegeVerweiseEin` and `gibOrdner` wrap their `elo->call` sequences in `catch (const std::exception&)`. Several of those handlers are empty. The outer handler in `gibStrukturOrdner` returns -1 and the one in `gibOrdner` returns 0. The trouble is breadth: a logic error or out-of-range access in our own folder bookkeeping gets swallowed the same way as a refused ChangeObjAcl or InsertRef. It then surfaces only as a missing folder or a -1. I want the handlers to name the one failure they are meant for, `zt::automation::Failure`. The alternatives the code suggests are worse. Widening to `catch (...)` hides even more. Keeping `std::exception` and adding logging still lets a broken caller carry on as if ELO had said no.

The behaviour on a real ELO failure stays as it is. `leseAcl` leaves the working list untouched. `setzeAcl` leaves the rights ELO assigned. The inner handler in `gibStrukturOrdner` keeps the new folder and goes on with `parent = *neu`. `fuegeVerweiseEin` skips one reference and continues the loop, because the document itself is already filed. I will write these reasons into the empty handlers. The include moves from `<exception>` to `<stdexcept>`. I still need to check that every error the automation layer raises, including failed value conversions like `asText`, really arrives as `Failure`. If some arrive as another type, those spots would start propagating.

Anything that is not a `Failure` now escapes to the callers of these functions. Their handling still needs a look. The sibling files for filing, connecting and the folder dialogs get the same narrowing so the code base stays consistent. A test should use a fake object whose `call` throws `Failure` and check that `gibOrdner` returns 0, `gibStrukturOrdner` returns -1, and an ACL list stays unchanged. A second fake that throws a `std::logic_error` should be seen to propagate.